In the documents window, double-clicking a file in the folder listing should open it with whatever application the desktop associates with that file type. This should also work for names with non-ASCII characters such as "Sözleşme.pdf". Today nothing pins this down, so a regression could go unnoticed. Users depend on opening attached contracts and scans straight from the list.

The documents dialog shows a folder through its Model, and SLV is the list view over that model. Double-clicking an entry in SLV is meant to hand the file's full path to the desktop's open handler. The risk is in the path: Turkish characters in a file name could get mangled on the way to the handler, or the wrong index could be resolved. I don't want to actually launch a PDF viewer from a test. So I'll take a recorder from the test support code, built for folder(), that captures the arguments the open command receives. Then I can compare them as text against folderPath plus the file name.

The test creates the folder and an empty "Sözleşme.pdf" and looks the index up through documents->Model->index. It asserts the index is valid, so a model that hasn't listed the file yet fails clearly rather than confusingly. It then emits SLV's doubleClicked signal directly instead of synthesizing mouse events, which would be fragile. Last, it decodes the recorded bytes as UTF-8, trims the trailing newline, and expects the exact full path. That pins both the encoding and the target. The test file needs an include for the recorder header.